Two problems in the zip writer. A source file that keeps growing while it is being archived keeps the build busy, because it is read until end of file rather than to the size it had when opened. The progress count also no longer matches, since it uses the opened size. Second, after a cancelled build or extraction, the cancel request stays set, so the next build() or extract() on the same object stops at once. Each run should start uncancelled and read exactly the size seen at open.

In Build::compress the loop calls pread with the full buffer size at the running offset and stops only at end of file, on error or when cancelled. A log or download that is still being written therefore keeps feeding the deflater, and the build may never end. Progress is counted against job.inSize, so it would also pass 100%. I will capture job.inSize once as the limit and clamp each read to the smaller of the buffer and limit minus offset. When nothing is left I skip the pread and treat the result as a read of 0, so the existing end-of-file path finishes the entry. A file that shrinks still gets a short read and goes through whatever handling exists for that.

emitFromSource has the same problem for the path that copies from the source. There, cap only reflects the format ceiling: no limit for zip64 local headers, otherwise kPlainEntryCap minus the encryption overhead. Taking the minimum with expected bounds that path to the size that m.size and m.compressed already announce. While I am there, I will call keepTogether before writing the trailing data descriptor, so its bytes are written as one unit. How keepTogether treats that unit inside m_out still needs a look.

Cancellation uses m_cancel, which cancel() sets and nothing clears, so a single cancel affects every later build. I will use a small scoped guard that resets the flag on every exit from build(), including the throw path. ZipReader::extract gets the same guard, and the header comments say the request is cleared on return. Tests should cover three cases: a file appended to during compression ends up archived at its opened size, a build that runs after a cancelled one completes, and the same holds for extract.